Every device I/O control call currently allocates a new zero-filled buffer of the larger of the input and output lengths, then copies the input over the start of it. For callers that issue many I/O controls, that means an allocation and a full clear on every call. Each thread should be able to reuse the memory from its previous request instead. Reuse must not change what drivers and callers see. Output space past the input must still start cleared, with nothing left over from an earlier request. A request that a driver still holds after its caller returns must never have its memory handed to another request.

Today deviceIoControl builds a `std::vector<uint8_t>` sized to max(inLength, outLength). The vector zero-fills every byte, and then the input is copied over the first inLength bytes. IoRequest owns that vector, and systemBuffer() exposes it as a span. When the request is done, the vector goes away with it. So each call pays for a heap allocation and a clear of bytes it then overwrites. I want the buffer memory to move back out of a finished request and serve the same thread's next request.

I'll make the request hold a small owning struct instead of a vector. It has a `unique_ptr<uint8_t[]>` allocated with make_unique_for_overwrite, plus a capacity and a current size, and systemBuffer() returns a span of `size` bytes. A thread_local slot keeps one such buffer per thread, so there is no lock and no shared pool. A global pool would need a mutex, and the case I care about is one thread issuing call after call. When a new request needs more than the kept capacity, I allocate fresh memory. Otherwise I reuse the kept memory, copy the input in, and clear only the bytes from inLength up to size. When outLength is no larger than inLength, that clear covers nothing.

The tricky part is handing the memory back. A driver can keep the IoRequestPtr after the caller is released, for example after cancelIo when the driver has no cancel routine and completes late. If those bytes had already gone to the next request, the late answer would write into it. So after leaveFile I take the buffer back only when `request.use_count()` is 1, meaning only the caller's local pointer remains. I think that is a better test than isCompleted, because a driver may complete a request and still hold on to it. I still need to check that leaveFile really drops any reference the file keeps to the request. I also refuse to keep buffers above 4 MiB, so one large call doesn't pin that memory on a thread forever. Early-return paths simply don't return the buffer, and the next call allocates again. runSimpleRequest passes an empty buffer. A new IoAccess::takeBuffer swaps the buffer out and leaves the request with an empty span.

Tests should cover two things. First, after a 16-byte request filled with 0x11, a 4-byte-input, 16-byte-output request must return zeros past the input, not leftovers. Second, when a held first request is cancelled and then completed late, the second request on the same thread must see its own 0x22 input in a different buffer, and its own completion must reach the caller.